In TempMode the installer unpacks into a "ZovSFX..." folder inside the system's folder for temporary files, but nothing deletes that folder afterwards. The end-of-process code only carries a note that removal will happen later. Every TempMode run therefore leaves its extracted files behind. When the dialog closes, that folder and its contents should be deleted without prompts. It must stay when the user declined the TempMode question and so asked to keep it. A destination that merely has a similar name elsewhere on disk must never be touched.

Today ProcessEnd calls shell->Close() and then wipes the password and frees the archive comment. Where the temp folder would be cleaned up there is only a comment saying it is removed "once the setup launch exists". I will do the work in ModuleShellWin32::Close, guarded by app::Settings().tempMode. Close runs after the dialog, so nothing in the folder is in use any more. I will declare the new helper next to the other Win32 shell helpers and reword the comment in ProcessEnd to say that Close handles it.

The folder to delete is the current directory from plat::GetCurrentDirectory. I bail out if the call returns 0 or a length at or above app::kPathSize, or if script::State().keepTempFolder is set. Matching on the name alone is too loose, because a user could name a real destination "ZovSFX...". So the helper also requires the part before the name, taken from util::FindNamePart, to equal plat::GetTempPath case-insensitively. GetTempPath normally ends in a backslash, but I append one if it does not, so both sides compare the same way. An empty parent or a failed temp-path call also means no deletion.

Before deleting, I have to step out with SetCurrentDirectory(".."), since a process cannot remove its own working directory. If that step fails I stop. For deletion I use SHFileOperationA with FO_DELETE and FOF_SILENT | FOF_NOCONFIRMATION, which handles a whole tree in one call. Its pFrom list needs a double terminator, so the buffer is kPathSize + 1 and I write folder[n + 1]. Tests should check these cases: a ZovSFX folder directly under temp is removed. A ZovSFX folder elsewhere, or nested deeper in temp, stays. keepTempFolder keeps the folder. Runs outside TempMode never call the helper.